ReadStream's return value can disagree with what it hands back. When the file ends partway through a record, the caller gets only the bytes that are present, but the return value is the stored DataSize. Callers that trust the return value then read past the data or mis-size buffers. The returned size should match the stream it fills.

Right now TXSGDatafile::ReadStream looks up the record. If there is none, it returns -1 and leaves Stream alone. Otherwise it sets Stream to record->data and returns record->dataSize, the size stored in the header. When the record is cut short by end of file, record->data holds fewer bytes than dataSize. Its own comment already admits that only the present bytes are handed out. So the count and the buffer disagree. I could clamp or pad the buffer up to dataSize, but padding would invent data that isn't in the file. I could treat truncation as -1, but that would throw away bytes that ReadBuffer-style callers may still want. Returning int(record->data.size()) makes the return value describe exactly what Stream received, which is what callers size things by.

The header comment needs the same update. It should say the value is DataSize, or the bytes present when the file ends inside the record, and that -1 with Stream untouched still means no record matched. Callers that compare the result against DataSize probably need a look. A test should check three cases: a complete record returns DataSize, a truncated final record returns the shorter length equal to Stream.size(), and a missing key returns -1 with Stream unchanged.